The compositing test for `--alpha keep` only checks formats that label their alpha, such as TIFF. EXR has its own rule: its colour is always premultiplied. Nothing confirms that Veldra follows that rule when it turns a picture and keeps alpha. A premultiplied EXR input should turn exactly as the same picture in TIFF does, without being divided or multiplied by alpha again. A straight-alpha input written to EXR should come out premultiplied. Without these checks, EXR plates could silently come out with wrong edge colour.

The test already builds a premultiplied 16-bit picture (`associated`), writes it as TIFF and renders it with `--alpha keep` plus the turn options. It then checks the result and its alpha label. I want the same assurance for EXR, where premultiplication is not a label but the format's own rule. The straightforward comparison is against the TIFF result the test already produces. I take the `associated` values as floats scaled by 1/65535, write them as a FLOAT EXR through OIIO, and render with the same `turn`. I then expect `ReadPictureAs16` of the EXR output to equal `ReadPicture` of `plate-out.tif` value for value. That pins down that EXR input is neither unpremultiplied by the turned alpha nor premultiplied a second time.

The other direction matters just as much: straight input must be premultiplied on its way into EXR. I write the straight `plate` as PNG and render it twice, once to PNG and once to EXR with `-d float`. I use float because it holds every 16-bit value. Half would not, and an exact comparison would then fail for reasons unrelated to alpha. I then premultiply the PNG result myself in integer arithmetic, rounding to nearest with (c·a + 32767) / 65535 on the three colour channels and leaving alpha alone. I compare that against the EXR read back as 16-bit.

The exactness of both comparisons depends on `ReadPictureAs16` quantising the floats the same way the renderer rounds. That probably holds, but I should confirm it if a mismatch appears. I use `ASSERT` on each run's exit code so a failed render doesn't produce confusing value diffs.